Running `vorn copy-to-clipboard` where the text cannot reach the desktop's clipboard gives no explanation. This happens when there is no desktop session, no clipboard tool on the PATH, or a tool that refuses the text. The command should exit 1 and print a line beginning `vorn: copy-to-clipboard: ` that says which case it was, naming the tool when one failed. The Wayland clipboard also has no test against a real compositor, so a broken Wayland hand-off would go unnoticed. Both the X11 and the Wayland paths should be checked end to end.

The real-clipboard tests currently cover only X11. Each one starts a private Xvfb, runs the `vorn` command, and reads the text back with xclip, waiting because the desktop tool's child may take the selection after the command has returned. Nothing checks what the command does when the hand-off fails, and nothing touches Wayland. The library side is already moving: the hand-off now returns 0 when no desktop clipboard takes the text, records a trace with the reason, and keeps the text in the process's own clipboard. The command is the layer that must turn that into exit status 1 and a readable line on its output.

For X11 I want the three reasons exercised against real conditions rather than fakes. "No desktop session" comes from unsetting DISPLAY. "No clipboard tool on the PATH" comes from pointing PATH at an empty temporary directory while DISPLAY names the live server. For a tool that really fails, I start a second XServer in an inner scope, keep its display name, and let it shut down. xclip then runs against a display that no longer exists, and the message must contain "did not take the text: xclip". For each case I check the exit code, the common `vorn: copy-to-clipboard: ` prefix, and the specific reason, using a table so a failure names its case.

For Wayland the simplest real compositor is weston with its X11 backend on the private Xvfb, which gives it a seat without any hardware. The test skips cleanly if weston, wl-copy or wl-paste is missing, if Xvfb cannot start, or if weston's socket does not appear within 30000 ms, since CI machines vary. Weston needs a runtime directory of its own, so I use a TempDir and chmod it to 0700 before forking. In the child I send its output to /dev/null, set DISPLAY and XDG_RUNTIME_DIR, and exec weston with a fixed socket name and idle time 0. In the test process I set XDG_RUNTIME_DIR and WAYLAND_DISPLAY and unset DISPLAY. That way only wl-copy can serve the text, and an X11 fallback cannot make the test pass.

The texts to copy are a plain word and a string mixing UTF-8, shell metacharacters, quotes and a newline, so quoting or encoding damage would show. I read back with `wl-paste -n`, so no trailing newline is added, inside `waitUntil`. wl-copy leaves a server process behind, just as xclip does, so the paste can arrive late. The expected value is compared exactly.

Failure on Wayland is pinned down within the same test. I SIGTERM the compositor, reap it (retrying waitpid on EINTR), and set the pid to -1 so TearDown does not kill it twice. Copying again must then exit 1 and report "did not take the text: wl-copy". DISPLAY is unset, so there is no X11 fallback here; the fallback itself belongs in the hand-off unit tests. TearDown clears the environment overrides first and kills weston only if it is still ours.

The file needs csignal, fcntl, sys/stat, sys/wait and unistd for fork, exec, chmod, kill and waitpid. The top comment should mention the Wayland path. The test relies on `desktop_testing::onPath`, `waitForFile` and `vornCommand` plus `testing_support::run` capturing output; I still need to check that those helpers exist with these signatures. The command's messages themselves also still need to be written to match these reasons.